The seventeen-digit conversion for doubles is always inlined into its callers. That pulls the rarely used big-integer expansion fallback into every call site along with the fast path. The common case should stay lean and keep register pressure low. The rare path can live out of line, and the digits it produces must not change.

Right now ToSeventeenDigits is marked always_inline and holds two things. First it tries SeventeenDigitsBy128 on the bit pattern, and if that succeeds it returns at once. Otherwise it calls ExpandDecimalDigits and folds up to seventeen digits into result.q, padding with zeros past d.count. Because the whole function is forced inline, the expansion's locals and its DecimalDigits buffer get inlined too, and they probably compete for registers in the hot path even when the 128-bit attempt succeeds.

I'll move the expansion into its own noinline function, SeventeenDigitsByExpansion, that takes the double and builds the result from the expansion, its sign, exponent and digit folding unchanged. The inline wrapper keeps only the 128-bit attempt and a tail call. I won't drop always_inline from the whole function, because the fast path should still inline into callers. Behaviour should be identical, so a test should check that values the 128-bit path declines still produce the same negative flag, exponent and q. That includes short expansions where d.count is below seventeen and zeros pad the tail.